Placing a picture in a workbook reads and decodes the whole file at full size, even when it goes into a small cell-sized spot. A camera's 40-megapixel photograph costs hundreds of megabytes and a lot of time. A small file whose header claims enormous dimensions can make the decoder allocate far more than the file holds. Pictures should be read no larger than the place they go into, in bounded memory. A picture with absurd dimensions should be refused with a clear limit error. Whether a picture is accepted must not depend on the size it is placed at.

Today `Leer_Imagen` reads the whole file into a string, up to `Shapes::MAXIMO_IMAGEN`. A file over that limit gets a `Limite` error that calls it larger than 10 MB. The function then hands the bytes to `QImage::loadFromData`, which decodes every pixel the header declares, and re-saves the result as PNG at 96 dpi. The result is cached in `Sesion::imagenes` by path, so a report that drops the same verdict icon thousands of times pays once. The file-size cap bounds the bytes but not the decoded image. A JPEG of a few megabytes can decode to tens of millions of pixels, and a crafted header can claim far more than the data holds. The PNG we then embed is also full resolution, which bloats the workbook for a picture shown a few centimetres wide.

The same problem exists in the Word footer path, `Preparar_Imagen`, and in the logo reading in the configuration window. So I want one bounded reader that all three use, not a fix local to this file. The reader, `Leer_Imagen_Acotada`, takes the path, a target box in pixels and the byte limit. It returns the decoded image no larger than the box needs, the size the header declared, and a failure kind: `Fichero`, `No_Imagen`, or `Demasiados_Pixeles`. It also keeps the saved `errno` in `error`, so I no longer read the global `errno` after the call. `Caja_Puntos(ancho, alto)` turns the place in points into that box.

In `Leer_Imagen` I pass the box and map each failure to the errors callers already see. A file error with `EFBIG` is still the 10 MB `Limite` error, and anything else is still "cannot be read as a picture". An undecodable file gets that same message. Too many pixels becomes a new `Limite` error that states the declared width and height. This switch relies on `Fallo` never returning, exactly as the old code did when the EFBIG branch ran straight into the generic one. I keep the 96 dots-per-inch setting and the PNG repacking as they are.

The cache needs care. The decoded image now depends on the place, so keying by path alone would hand a tiny icon to a later, larger placement of the same file. I key by path plus box width and height, separated so that no path can collide with a size. The report's usual case, one icon placed repeatedly at one size, still hits the cache. A picture placed at two sizes is read twice, which is fine.

One ordering point: the picture is read before `ancho`, `alto`, `izquierda` and `arriba` are checked, as before. So `Caja_Puntos` may be handed zero or negative sizes, and it probably needs to clamp them to at least one pixel. I still need to check that. The argument error should still be the one the caller sees for a bad size, not an odd read failure.

Tests should pin down four things. First, the image read covers the box and no more: one side fits it, unless the picture is smaller still. Second, the verdict and the declared size are identical for boxes from 1×1 up to large ones, so a judgement made at a small size holds everywhere. Third, headers that lie about their size are either read within bounded memory or refused as too many pixels, never fully allocated. Fourth, text and truncated JPEGs report as not pictures. At the workbook level, one file placed at two sizes should produce two correctly sized images.